When console input runs out while the program is waiting at a prompt, the prompt text ends without a line end. The failure report, which goes to the error output, then continues on the same screen line as the unanswered prompt. The report should start on a line of its own. When a prompt has been answered, the answer's own line end already ends it, and a failure right after the answer should not add a blank line.

The failure tests compare console output byte for byte. Today a read that hits end of file at the confirmation, the loading-file name prompt, or the "Input Working Directory:" prompt leaves the output ending exactly at the prompt text, so the report on the error output lands on the same screen line. I want the program to emit a CRLF to close the pending prompt before it reports. That means the expected console text for those three cases gains a trailing "\r\n". I will track whether a prompt is still open, rather than always writing a newline before any report. An unconditional newline would put a stray blank line after a prompt whose answer was already typed, because the echoed answer already ended that line.

That edge case needs its own test. I answer "y" at the confirmation, then make the rewrite of COMKOR.DAT fail. A directory named COMKOR.DAT.zark-tmp blocks the temporary file and gives the open failure, status 30, exit 1 in the work directory. The expected console output is then just the started text plus the dialogue, with no extra line end, and COMKOR.DAT is left untouched. I will add comments on both groups of tests so that the rule they pin down is clear.